Several test helpers capture what code writes to standard error, and they are near-copies of one another: a `StderrCapture` in the render test support, another `StderrCapture` reached through a support header, and a `CapturedFd` in the command-line test support. They differ in small ways, such as flushing, reading and whether `restore` is public. I want one capture helper used everywhere, so that fixes and behaviour live in one place.

Today the render test header defines a `StderrCapture` that flushes `stderr`, redirects fd 2 into a tmpfile with `dup`/`dup2`, and exposes a public, idempotent `restore()`. Its `text()` is const and reads with `pread` from offset 0, so it never restores. The CLI test header has a `CapturedFd` that takes any fd, defaulting to `STDERR_FILENO`. It does not flush first, keeps `restore()` private, and has a `text()` that restores and then rewinds and reads. This terminal-size test file pulls in yet another `testing::StderrCapture` from a support header. That is probably a third near-copy. I'm keeping the `CapturedFd` name, since it already takes a descriptor, and moving it into a shared support header that both test headers include. The old copies go.

The merged class has to serve every caller. These tests call `capture.restore()` before `text()`, often after `tb_shutdown()`, so `restore()` must become public and stay safe to call twice, which the `saved_ < 0` guard gives. It should keep the flush before redirecting, or text still buffered from earlier could land in the capture. Calling `text()` after `restore()` must still return everything from the start of the file. Every user of `StderrCapture` switches to `CapturedFd`, including the frame, opening, cell and run tests. The existing exact-output checks already pin the behaviour down. Examples are the `log_insufficient_dimensions` warnings and the two-by-two rain debug lines. They should pass unchanged.